When a report is printed to a PDF and the job fails part way or the program is killed, a truncated PDF stays behind under the report's own name and looks like a finished report. Reports should land only whole: a failed or killed job should leave no partial report, and anything a killed job left behind should be cleared by the next job into that folder. Separately, printed text should keep at least 10 mm from every edge of the paper, with the shrink-to-fit scaling respecting those margins.

Today the spooler points the QPrinter at the final PDF path with setOutputFileName, so Qt writes straight into the report's name. If painting fails or the process dies, that file is left cut short. I want the PDF drawn under a temporary name beside the real one and renamed only on success. I'll drop setOutputFileName and keep QPrinter only as the source of paper layout and resolution. A private PdfOutput will own a platform::posix::Replacement, a QFile opened on its descriptor, and a QPdfWriter carrying the printer's resolution, page layout and title. commit() flushes, checks the file error, closes and renames. Since painting now targets either the printer or the writer, a device() helper returns a QPagedPaintDevice for the painter. Each report has its own name and time, so a replacement never collides with a killed job's leftover. That means the next job must sweep the folder for killed replacements whose target ends in ".pdf" and remove them.

The scaling also needs a margin of kMarginMillimetres (10 mm) on every side, so the widest line and longest page fit inside those bounds. Tests should check that no .tmp file is left after a failed write. They should run pdftotext -bbox to confirm every word sits 10 mm inside the paper, including on an over-wide page. They should also kill a job part way and check that the next job clears its leftover.